On Windows, rendering to a file named like a device fails late or confusingly. Names such as CON, NUL or COM1.png, with any extension, name the device and not a file. Names longer than 255 UTF-16 units also fail late. The program should reject these up front with a clear reason that reads like the other builds' messages, for example "File name too long". Quoting names in messages and counting processor cores should work the same from every part of the program.

Today the destination check learns whether the system takes a name only by making a file of that name. Under Windows, a name like CON or LPT3.txt does not make a file at all. It opens the device, so the probe does not catch it, and the user gets a strange result. A name over 255 UTF-16 units fails with a Windows-worded error that differs from the C library's ENAMETOOLONG text. I want one portable helper in the system layer. It takes a single path component and returns a reason, or an empty text. Outside Windows it always returns empty, because there the system answers when the file is made. Under Windows it cuts the name at the first dot, drops trailing spaces, upper-cases with towupper, and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 through 9. The destination check calls it on destino.filename() before it looks at the folder, and reports it as invalid_argument.

While here, I move citar into this layer, taking a string_view, so the render code can quote too. The path overload just forwards to it. I also move the hardware_concurrency fallback to 1 here, and the render code keeps its own cap with HILOS_MAXIMOS.

Tests should cover:
- "con.png", "Com1 .txt" and "lpt9" are rejected.
- "COM0", "COM10" and "CONSOLE" are accepted.
- A 256-unit name is rejected and a 255-unit one is not.
- On other systems the result is always empty.